The settings class can only read and write values through its loaded table, which is saved later. Some values must go to persistent settings at once. These include per-application values, read from the distributor's key when the application's own key is empty, and organisation-wide values such as the global environment file path. Callers also need to ask whether an application key exists at all.

Today TWinReg reaches stored values only through its table, with GetINIStr and PutINIStr, loaded by ChargeReg and saved by RangeReg. Nothing reads or writes the store directly. Nothing checks whether the application key is present. Nothing touches the organisation-wide key. I am adding instance methods GetAsyncStr, PutAsyncStr and ExisteCleAppli, which work on the application key named by NomAppli(). I am also adding static GetGLBStr and PutGLBStr for the organisation-wide key, since that key does not depend on any form. I use a native-format user-scope QSettings for "KDW". Reading falls back to "Vasq" when the "KDW" key has no child keys or groups. Writing always goes to "KDW". Non-string values read back as the empty string.

The test should pin down several things. ExisteCleAppli is false at first and true after a write. An absent value reads as "". A global value survives a write and a read. A direct value still holds after ChargeReg and RangeReg, because the table picks it up under its bare name and saves it back to the same place. Fallback to the distributor key should probably get its own check.